Today `qpk verify` prints "OK" for an archive whose entries carry no zstd content checksum. For such an entry it checks only the frame's structure and size, so silent damage inside it can pass. Verify should say how many entries it could hold to a checksum. When some carry none, it should warn that damage there may go unnoticed and point to `dat2qpk --checksum`.

Right now verify_archive opens the archive through open_for_check and returns the display-labelled lines of reader->validate(), and run_verify prints OK when that list is empty. validate() runs the table checks and reads the frames only when the tables are sound. The frame pass never reports whether a frame's header sets the checksum flag, so the tool cannot tell which entries it truly vouched for. I want the reader to expose a verify() that returns the problems along with an optional count of checksummed entries. The count stays empty when the frames were never read, that is, on bad tables or when the archive cannot be opened. check_frames then counts frames whose header is a real zstd frame with checksumFlag set. On this side I add check_archive, which returns problems, that count and the entry count. I keep verify_archive as a thin wrapper so other callers stay untouched.

Formatting goes in checksum_lines. It emits nothing without a count, then the checksummed total, then an "entries carry none" line only when the difference is positive. These lines go to standard output even beside the problems of a damaged archive, and the exit status stays tied to problems. Tests should cover a fully checksummed archive (one line), an archive without checksums (two lines) and one with bad tables (no lines).